The launcher still depends on the old catch-all "foundation" module, which mixes console output, built-in constants, crypto, storage and security helpers. That module is being split into smaller, purpose-named areas, and the rest of the application is moving to them. The launcher should follow, so that each call shows which area it depends on and the old module can be retired. The launcher's behaviour must not change. The console messages, the environment passed to the backend child process, the window title and the page URL should all stay exactly as they are today.

Today the launcher reaches everything from the old foundation namespace through one alias, `fd`. It prints with `fd::console_error` and `fd::console_line`. It reads `fd::CLIENT_HOST` for the readiness probe and the window URL, and `fd::APP_DISPLAY_NAME` for the window title. It builds the child's environment from `fd::UPDATE_UI_PARENT_PID_ENV` and `fd::UPDATE_UI_HANDOFF_FILE_ENV`. It includes `foundation/console.hpp` for the printing, and `shell/desktop.hpp` for the desktop pieces: `desktop_init`, `Splash`, `pump_events_until`, `primary_screen_size`, `centred_position` and the main-window size constants.

The need comes from the split happening around this file. Console and text helpers now live under a `core` area, and the built-in constants live in a `config` namespace. That header already defines `APP_DISPLAY_NAME` and `CLIENT_HOST`. The update hand-off environment names are probably there too, but I still need to confirm where they landed. The app start-up code and the launcher's helper file are moving the same way. The launcher is one of the last places still naming the old namespace, so its headers and qualifiers have to move with everything else.

I'm replacing `fd` with two aliases, `config` and `core`, so every use says where it comes from. Console calls become `core::…` and constants become `config::…`. The code offers two easier routes. One is to keep a single alias pointed at a new namespace. The other is to leave a forwarding header under the old path. Either would leave this file compiling, but both hide the new dependency lines, and that clarity is the point of the split. The helper file already uses exactly these two aliases, so matching it keeps the shell code consistent. The desktop header also changes to `shell/main_window.hpp`. I need to check that it declares everything the launcher takes from `shell/desktop.hpp` today, including the splash and the screen-centring helpers. The launcher doesn't include the config header itself, so I also need to check that it still arrives through one of the other includes.

Behaviour should be untouched. Every message text stays byte-for-byte the same, including the Chinese prefixes and the hint about running `lumidrel --server-only`. The child still gets the parent PID and the hand-off file path under the same variable names. The URL is still built as "http://" plus host, a colon and port, and nothing else. The only risk is a constant whose value quietly changed during the move, so I'll compare the new definitions against the old ones rather than assume they match. Renaming `fd::` to `core::` shifts the continuation lines of the two multi-line console calls out of alignment. Running the formatter over the file fixes that and changes only whitespace.

Beyond this file, I should search for any remaining `foundation/` includes or `fd::` qualifiers elsewhere in the shell code. Then the old headers can go without a leftover build break. Any build-file lists that name the launcher's sources or the desktop header may need the same update.

A test should pin down the observable contract rather than the rename. The child process environment should contain both update hand-off variables under their exact names. The hand-off path should sit under the update temp directory in the "ui-handoff" folder. The main window's title and URL should equal the display name and the host-and-port string. The fact that the whole shell target builds without the old foundation headers is the other check that matters here.